The open-and-lookup benchmark compares the engine's open, parse and 10 lookups against a plain read of the same 10,000-command file. On a busy machine the ratio swings, because the two are timed in separate stretches that see different conditions. Make the ratio steady enough to check against its "<= 3" bound.

Today openLookup times the raw read with BestMicroseconds over 50 runs, and only afterwards times the engine path (construct a store::ProfileFile, read ten names) over another 50. If the machine is disturbed during one stretch and not the other, the "engine / raw read" ratio moves even though neither operation changed. I want both measured under the same conditions, so I alternate them. I run one raw read, then one engine pass, repeat, and keep the best of each. A helper next to BestMicroseconds, BestMicrosecondsInTurn, returns the pair. I raise the count to 200 because each turn now gives only one sample per side.

The raw lambda still allocates its own string, so the comparison stays fair. `found` still collects lookup results outside the lambdas, which keeps the engine work from being dropped. The Report and ReportRatio calls stay the same, fed from the structured binding. Other benchmarks that compare two timings might want the same helper, and they still need a look.